The test content service misbehaves on several kinds of input. If a catalog row's "invalid" field or a catalog declaration's "single" field holds something other than a boolean, the catalog check fails outright instead of reporting problems. Creating a module version through the control endpoint accepts any version text, such as "one", even though the service reasons about versions as semantic versions. Asking for a module's selection when the project has no version of that module is not handled. These cases should give clean answers: non-boolean flags count as not set, a bad version is rejected as invalid input, and a missing selection returns 404.

The catalog check flags rows whose body has `"invalid": true`, and it reports a single catalog with more than one row when the declaration has `"single": true`. Both read the flag with `value(key, false)`. With nlohmann json, `value` converts the stored value to the type of the default, so a string or a number under that key throws a type error, and the whole check fails on one odd row or declaration. I want a non-boolean flag treated as absent. So I first check `contains(key)` and then compare the element with `true`. A json-to-bool comparison is simply false for any other type, so only a real `true` counts.

Creating a module version through the control endpoint currently checks the version only for being non-empty. The rest of the service parses versions with `parseVersion` and matches them against ranges. A version like "one" gets stored and then can never match anything sensibly. I will reject it at creation by throwing `std::invalid_argument` when `parseVersion` fails, placed right after the emptiness check, so the existing error path handles it. The companion test expects 422 for that body, so that path probably maps to 422, but I should confirm it. Dev versions such as X.Y.Z-dev.N must still parse, and the semver comment says pre-releases are allowed.

The selection route builds an any-range and dereferences `pick(p, module, any)` directly. When the project has no version of the module, `pick` presumably returns null, and that dereference is undefined behaviour. I will keep the pointer, return `fail(404, "module_not_found", ...)` naming the module when it is null, and otherwise return its details as before. Tests should pin down a 422 for a non-semver version, a 200 for a valid one, and a 404 for a selection with no candidate version. They should also check that a row with a string "invalid" value is not reported and does not break the check.